The time axis of the chart loses entries when an acquisition runs long enough, and it mishandles negative sampling intervals. For half-second acquisitions, each entry is placed 120 s apart, so a high enough entry index no longer fits in an int. A negative interval should count by its size. The x positions should stay correct for every entry a file can hold, and this should be covered by tests.

The tests for TabelaTempo::x carry the expected offset in seconds as an int and only widen it to qint64 when comparing. The only half-second rows are entry 3 and entry 1000, and there is no row for a negative interval. At TabelaTempo::PassoMeioSegundo seconds per entry, an index of 17895698 already needs more than an int can hold. The seconds helpers take SomaSegundos/SubtraiSegundos, and probably the x computation that uses them, so the seconds value has to be carried as qint64 from start to finish. Widening only the test column would hide nothing. The instants tests get the same qint64 column, plus a 2^31 s case.

In the valoresX data I change the segundos column to qint64 and compare with it directly. I add a row with -10.0 that expects 30 s, the same as +10, which matches how the instant of an entry treats a negative interval. I also add a half-second row at index 17895698 whose expected value is that index times PassoMeioSegundo, computed in qint64. That row fails if any step of x truncates to 32 bits, and the negative row fails if the sign leaks into the position. The existing rows stay the same and still pin the truncation of 2.7 s to 8 s at entry 3.